Early KiCad 7 schematics put an instance's own value in the symbol's instances, not in the root's symbol_instances. Today that value is ignored when reading, and editing a value leaves it stale. The result is a wrong value and an incomplete edit. Honour and update it wherever it lives.

Right now the reader walks a symbol's own instances (the KiCad 7 form). When it finds the matching path it takes only the reference, and it sets found. That found flag skips the KiCad 6 lookup in m_rootInstances, and only that lookup reads the instance's (value ...) into instanceValue. Early KiCad 7 files carry a value in the symbol's own path entry, and that value is dropped. The edit planner also hardcodes file 0 for instanceValue, because until now it could only come from the root.

I'll keep the matched entry node and the file it lives in, whichever form supplies it: the symbol's own file for KiCad 7, or 0 for the root table. Then one block reads the reference and the value from it. The file goes into a new instanceFile on PlacedSymbol. The reader uses it for the line and valueFile, and PlanValueEdits uses it in place of 0. Only the first matching path counts, as before. An empty instance value still leaves the property's value in force. Tests should cover a KiCad 7 sub-sheet symbol with an instance value: the value read, its line and file, and an edit that rewrites it in that sub-sheet file.